The trace log writes every line in Windows-1252. When a module or procedure name holds characters outside that code page, they come out garbled in LogFile.txt. Names the code page can carry should keep their current bytes. Other names should come out readable, so traces stay usable.

Right now TraceLog joins the module name, a run of tabs, the procedure name and a CRLF, then passes the whole string through EncodeAnsi before appending it to LogFile.txt. Any character that Windows-1252 cannot represent is probably replaced or dropped, so non-Western names get corrupted in the log. I keep Windows-1252 for lines that fit, so existing logs and tools see the same bytes as before. Only lines that don't fit get written as UTF-8. FitsAnsi from core/text_files.h decides this per line, and I assume that is the same rule the text readers use to tell the two encodings apart.

I decide per line rather than per file because the log is opened in append mode and has no header that could record an encoding. A file can therefore end up mixed, which is fine if the reader detects the encoding line by line. I should confirm that it does. The write-size check and the false return on a failed open stay as they are. A test should append one all-ANSI line and check that its bytes equal the EncodeAnsi output. It should then append a line with, say, a Cyrillic or CJK procedure name, check that it is valid UTF-8, and check that reading the file back returns both strings intact.